Today an assembled run only presses the space bar at its inputs' moments, or at the prompt when it starts past that prompt with no key of its own. The viewer cannot press the key partway through a run. A whole run cannot be asked to have its key pressed at the prompt, and nothing reports when the program first waited for a key.

The page needs all three. A link should be able to open a run from a chosen moment and let the viewer press the key live. Both should give the same run as one computed from the beginning.

At present the constructor registers a wait-for-key callback only when the inputs have no key and start_at_cycles is above zero. PressIfPromptIsSkipped then presses at the next whole cycle if the first poll happens before the start moment and nothing has been pressed yet. Everything hangs on the start moment. A whole run from cycle zero therefore never gets a prompt press, and nobody can learn when the prompt first polled. I will always register the callback, now named OnWaitForKey. It records the first wait's cycle in first_wait_at_cycles_. It presses only if that wait comes before press_at_wait_before_cycles_ and nothing has been pressed. That threshold defaults to start_at_cycles when the inputs have no key, so the skipped-prompt behaviour stays the same.

PressAtThePrompt raises the threshold to UINT64_MAX, so any first wait gets the key, but only when the inputs have no key. PressKeyAt lets the viewer schedule a future press. Because that press fills pressed_at_cycles_, a later first poll does not press a second time. Tests should check three things. A run started past the prompt matches one given the key at the first wait plus one cycle. first_wait_at_cycles reports the poll's cycle. A viewer's press suppresses the prompt press. The callers that will use these still need a look.